The text control's header still offers getters for the "format selection" flag and the vertical scroll position. No caller uses them, and they widen the public surface for no gain. Drop these unused read accessors and leave the setters and the behaviour unchanged.

The class exposes inline getters formatSelection() and scrollPosY(). They return m_formatSelection and m_scrollPosY and sit beside setFormatSelection and setScrollPosY. I believe nothing in the project reads them. The setters stay because callers probably push these values in. m_scrollPosY is just stored by an inline setter. The members themselves are probably still read internally, so I keep them. Getters that are never called are dead API, and they suggest a round-trip contract we don't actually honour. I'd rather remove them than document them. The other way would be to keep them for symmetry, but unused public methods tend to get relied on later, and then they are hard to take out.

Before removing them I still need to grep the whole project for any caller of formatSelection() or scrollPosY(), including script or property bindings that might look them up by name. If something does bind to them, that binding has to go or change too. No behaviour changes, so the check that matters is a clean build. Existing tests that exercise setFormatSelection and setScrollPosY should still pass.